We have no check that a PostgreSQL table refuses the same duplicate keys as the SQLite data file built from the same declaration. A file whose unique key ignores case has to treat "Björk" and "BJÖRK" as one name, and "Straße" and "STRASSE" as one name. A unique key that lets blanks repeat has to accept many empty codes, and an exact key has to keep "b1" apart from "B1". If the two backends disagree, an add succeeds on one station and fails on another. We want a test that pins this parity down.

The PgTableSql tests build tables from record declarations and run puts against a live connection. Each adds, reads or puts one record and checks that one backend behaves. None of them adds the same records to both backends and compares the results. Unique key flags are where the two backends are most likely to drift. kNoCase depends on how each side folds case. kBlanksRepeat needs the Postgres side to leave empty values out of the uniqueness rule. Both depend on whatever index DDL PgTableSql writes, and I still need to look at that code to confirm it handles both flags.

I want a small record that covers all three behaviours. LabelRec has a text name, a text code and an int ID. I declare it with FileDeclBuilder, which needs a new include here. It gets a kUnique|kNoCase key on Name, a kUnique|kBlanksRepeat key on Code, and a kPrimary|kAutoNumber key on ID. The auto-number key lets the Postgres insert go through the same insert(autoKey) path and the same insertParams helper the other tests probably use. I build the decl once in a function-local static, because the SQLite DataFile and PgTableSql both keep a reference to it.

The test drives both backends from one list of cases, each with its expected result. "Björk" then "BJÖRK" must fail with err::kDuplicateKey. "bjork" must succeed, because folding case does not strip the accent. "Straße" then "STRASSE" must fail, which only works with full case folding and not with a per-character lower-case. Two records with an empty code must both succeed under kBlanksRepeat. "Zed" with code "b1" must succeed because codes compare exactly. "Zoe" with "B1" must fail on the code key even though the name is new. Each case resets the record to LabelRec{}, so no field is left over from the previous case.

For each case I check labels.add() and the Postgres insert against the same expected result. The failure message names the record, and on the Postgres side it includes the driver text, so a mismatch shows which backend disagreed and why. As each case runs I count the successful ones. I then compare that count with both recordCount() on Postgres and labels.records() on SQLite. This catches a failed add that still left a row behind, not only a wrong return code.

The lock-wait change elsewhere is related housekeeping. On the server, a lock_timeout of zero means wait forever. Our zero means fail at once, so setLockWait sends 1 to the server and still records the caller's value in lockWaitMs_. This test does not exercise lock waits, so I only keep that change consistent and do not test it here.